The gauge widget currently does everything itself. It stores the kind, text flag, border, colours, bounds and progress; it enforces the setter rules, such as refusing a minimum above the maximum, clamping progress, and redrawing only when the whole percentage changes; and it composes the picture. None of this can be reused without Qt, and the pixel checks live only in the widget's own tests. I want the gauge's state and rules to be independent of the toolkit, so they can be shared and checked the same way elsewhere. The widget must keep its present behaviour, pictures and error messages.

Today TCGauge carries its own fields: FKind, FShowText, FBorderStyle, FForeColor, FBackColor, FMinValue, FMaxValue and FProgress. The kind, text, border and colour setters compare the new value with the stored one and call RedrawNow when it differs. SetMinValue and SetMaxValue throw an Exception, with bounds worked out in 64 bits, when the new value would cross the other bound, and they pull the progress back inside. SetProgress clamps the value and redraws only when GetPercentDone changes. AddProgress redraws in every case. The paint steps are plain protected members, and XorInto is a free helper in the source file.

The problem is that every rule lives inside a QWidget. The same logic could not drive another surface without being copied, and the copy would drift. I want the state and setter rules in a toolkit-free model. I also want the order of composing the picture (background, then the kind's painting, then the text overlay combined by exclusive-or) in a templated painter. The widget would then supply only the pixel work. TCGauge will derive from TGaugePainter<QImage, TBltBitmap> and switch its include from the geometry header to the model header. It will override PaintBackground, the PaintAs steps, XorInto and RedrawNow. That is why XorInto moves from the anonymous namespace into a const member. I could keep the widget as the owner and only extract free functions, but that would leave the redraw decisions in Qt code, and those decisions are exactly what I want shared.

Colours are the awkward part. The model should not know QColor, so it holds a plain RGB colour. The widget converts in both directions, so ForeColor and BackColor become out-of-line accessors reading FModel, and the two colour setters become one-line calls that forward to the model and redraw if it reports a change. One edge case comes from this. Alpha and colour spec are dropped on the way in. Two QColors that differ only in spec or alpha will now count as equal and cause no redraw, where QColor's own comparison might have treated them as different. For this widget that seems acceptable, since it paints opaque RGB32 images. Color and SetColor stay in the widget because they concern the parent's background, not the gauge model.

The remaining setters (kind, text, border, bounds, progress, add) and GetPercentDone go away from this class. By the comment I am writing, they are reached through TGaugeControl, probably a base of the painter. Callers using the old names need a look, in particular the oddly cased SeTCGaugeKind, so they still resolve to the inherited ones. The exception text and the 64-bit bound arithmetic have to move intact into the model. With them gone, the source file no longer needs the Exception and Format includes.

RedrawNow keeps its meaning. It paints within the call and does not wait for the event loop, because a blocking transfer may hold the loop while the gauge has to move. FPaintCount stays private in the widget.

For tests, I want the expected pictures in a shared helper that works through a pixel-reader callback rather than a QImage. That covers the frame check, the bar cases column by column, and the text-inversion colour sets on either side of column 86/87. The same expectations can then judge any backend. The widget tests should still confirm the setter rules through the inherited interface: an equal value does not redraw, a bound that crosses the other throws and changes nothing, progress is clamped, and the percentage threshold decides the redraw.